In the options tree, screen readers and other assistive tools get nothing beyond an item's raw text. They don't hear a setting's description, the inline editor has no name, and the Browse button has no name. Users who depend on these tools can't tell what a setting does or what they are editing. The tree should expose the same description the tooltip shows.

Today CSettingToolTip takes a plain QTreeWidget. It filters the viewport's help events and shows the guide's one-line description from ToolTipFor. That text only ever reaches sighted mouse users. The tree itself has no accessibility support, and BeginItemEdit creates editors and browse buttons without accessible names. I want the options control to own the accessibility side and ask for an item's description through a callback. So the tooltip helper's constructor should take a CTreeOptionsCtrl, and it registers ToolTipFor as the source of item descriptions. That keeps the guide lookup in one place and keeps the tree free of a dependency on the guide.

The tooltip's header needs a forward declaration of CTreeOptionsCtrl, and its source needs the control's include. Any caller that passes a plain QTreeWidget has to be checked. The tree also needs a way to press, focus and report the shown value, including the value in a live editor. It needs a counter that probably invalidates cached rows when rows or expansion change. The editor's name should be the label cut at the value separator. A test should confirm that a setting item's accessible description matches its tooltip, that a section root gets an empty one, and that the editor is named after its label.